The simulated board keeps every request it receives, but not when each one arrived. Tests and benchmarks therefore cannot check how requests were spaced in time, for example pauses or pacing between exchanges. Record the arrival time of each request on the board's own clock and expose it next to the request list.

In CBoardModel::Feed, every complete, checked frame is appended to m_requests before Answer builds the reply. Requests() returns a copy under m_mutex. There is no timing information at all. The benchmark rows are starting to account for time the board itself needs beyond round trips, and a caller that wants to measure or assert the spacing of exchanges needs to know when each one landed. I'll keep a parallel vector, m_requestTimes. I push Now() onto it at the same point as the request so the indices always line up, and I return a copy through RequestTimes() under the same lock. A paired struct would be tidier, but it would change the type Requests() returns and every caller of it.

Now() is presumably the board's IClock, so with a fake clock the times are deterministic. The time is recorded even when the NoReply fault silences the answer, which matches how the request list already behaves. The header needs the new member and accessor. Anything that clears m_requests probably has to clear the times too, and that still needs a look. A test should feed two frames while the clock advances, then check that both vectors have the same length and that the stamps match the clock readings.